The test of an update failing after AddNew depends on a temporary trigger that refuses inserts. Program connections now run no triggers and refuse trigger creation, so that setup no longer yields the refusal. The test should again exercise its own error path.

The test opens RefusesRows.cvb and then, through the program's own connection, creates a temp trigger on main."CGROUP1" that raises ABORT with 'refused'. Every connection the program prepares now goes through guardConnection. That call turns SQLITE_DBCONFIG_ENABLE_TRIGGER off and installs guardAuthorizer, which denies SQLITE_CREATE_TEMP_TRIGGER. The CREATE statement is therefore refused, and even if it were not, the trigger would never fire. The insert would then succeed, and the test would no longer reach the path it is meant to check.

Inside this one test, before the trigger is made, I take the raw handle through dao::Access::impl(g_Db)->db. I turn triggers back on and clear the authorizer with a null callback. Loosening the guard for every connection would weaken the program's own behaviour, so I keep the change local. A short comment says why this connection is opened up. The test should still pin down that the update reports its own 'refused' error.